Closing a window while an encode trial is running seems to wait for the whole trial to finish. That makes closing slow. A cancelled trial should stop after the step it is on. It should open no encoder and leave no trial output behind. A cancelled trial is not a failure, so its size should keep its flag.

`VideoEncodeTask` runs one trial: it takes a sample path and a size, runs through `start`/`wait`, and reports `getResult`. `SampleProbe` runs the trials one after another and clears a size's flag when its trial fails. The existing test shows this: junk or missing samples step the flags from "111" down to "000". I probably need a `cancel()` on the task that is checked before each step. That way, closing only waits for the step in progress. The alternative is to abort the encoder mid-frame, and that looks riskier. The probe also needs a `stopTrials()` that cancels the running trial and starts no further one.

The edge cases are where care is needed. A trial cancelled before it starts must still return 0, and any stale file at `trialOutputPath()` must be gone afterwards. The probe must not treat a cancelled result as a failure, or it would clear the flag. Stopping the probe leaves it not done, because it did not finish its sizes.

The test I want writes an old file first, then cancels the task before `start`. It asserts that the wait ends, the result is 0 and the file is absent. It then stops a fresh probe right after `init`, lets events settle briefly, and checks that `isDone` stays false and the flags are still "111".